The benchmark suite measures drawing a screen, but not the window's work for a single key press, which is turning SDL's key data into the key the lesson sees. That mapping runs on every keystroke and covers many different keys: digits, punctuation, shifted letters, Enter, keypad keys under Num Lock, keys from an input method, and the yen sign. Without a benchmark, a slowdown in it would go unnoticed. The suite should report the per-key cost of this mapping over a representative mix of keys.

The benchmark file currently has BM_DrawScreen, which times rendering and reports items processed per iteration. Nothing in it measures key handling. The mapping from an SDL_Keysym to the lesson's key is called cw::lesson_key and lives behind courseware/runtime/key_map.h, so I include that header next to the backend and runtime includes. I should check that it pulls in SDL's keyboard types, because the benchmark builds SDL_Keysym values directly.

I'm not timing one key. I build a fixed array of keysyms that exercise the different paths the mapping probably takes: a plain digit, a period, a shifted letter using KMOD_LSHIFT, Return, keypad 5 with KMOD_NUM, the grave scancode whose keycode comes from SDL_SCANCODE_TO_KEYCODE (the sort of key an input method sends), SDL_SCANCODE_INTERNATIONAL3 carrying 0xA5 for the yen sign, and space. A small lambda zero-initialises each SDL_Keysym and fills in scancode, sym and mod, so unused fields stay deterministic. The array is built once, outside the timed loop, so only lesson_key is measured.

Inside the loop I call lesson_key on every entry and wrap each result in benchmark::DoNotOptimize, so the compiler cannot drop the calls. SetItemsProcessed uses iterations times std::size(keys), so the reported rate is per key rather than per batch. That keeps the number stable if the mix grows later. std::size needs <iterator> or an equivalent header, which is probably already pulled in transitively; I should confirm that. This benchmark has no window or thread setup, and I leave the default time unit, because a single mapping is far below a millisecond.